The showcase scene currently needs 18 draw calls. Only the stars share one call. The moon, mountains, bushes and bamboo all come from the same atlas, yet each takes a call of its own. The renderer should batch consecutive quads that share a texture across separate nodes, not only under a batch node. The showcase test should then lock in the lower call count. It should also prove that batching leaves the picture pixel-for-pixel unchanged compared with drawing every quad alone.

Today the showcase test expects 18 draw calls. That covers the sky, the 60 stars in one batch-node call, then the moon, 3 mountains, 4 bushes, bamboo, water, panel, bar fill and border, and 3 labels. The moon, mountains, bushes and bamboo sample the same atlas as the stars, so they should fold into the stars' call. Only the sky, water, panel, bar and labels should stay separate. That gives 9 calls: sky, one atlas call, water, panel, two for the bar, three labels. A lower count alone doesn't prove the merge draws correctly, since a wrong transform or a reordering could shift pixels. So the test also renders the running scene with batching off and compares.

I'd rather have a shared helper in engine/batching_comparison.h than repeat the toggle-and-compare in each test. The game's batched-frames tests can use it too. It takes the scene, the director's clear color and a label, draws both ways and reports draw calls for each. With batching off, every quad draws alone: 60 stars, moon, 3 mountains, 4 bushes, bamboo and the 8 others make 77. Pinning 77 proves the unbatched path really draws quad by quad, so the comparison means something. The screenshot saving that follows should still work after the comparison, and the comment at the top of the file needs a line about the extra check.